Today, if any exception escapes a command's own checks in the polydec GUI, the whole program terminates, and the user loses everything they have not saved. This includes running out of memory on a large input. Instead the window should stay open. The user should see an error box with the message, and the same message should go to stderr. This matches the command-line tool, which reports such errors rather than aborting.

Right now main constructs a plain QApplication. Nothing sits between Qt's event dispatch and the handlers. An exception thrown from a slot or event handler unwinds out through Qt's event loop, and the process ends along with any unsaved work. The readers are now being fuzzed with arbitrary bytes, and some inputs can probably provoke std::bad_alloc or other exceptions that no command checks for. One catch point covering every event is more robust than wrapping each command. Qt's hook for that is QApplication::notify, so I subclass QApplication inside the anonymous namespace and override notify.

The override tries the base notify and catches three cases in order. std::bad_alloc gets a plain "There is not enough memory for this input." message. Any other std::exception reports its what(). A final catch-all covers anything else. Each case writes to stderr with the "polydec-gui: error:" prefix, shows a QMessageBox::critical, and returns false so the event counts as unhandled. Building the error message after bad_alloc allocates again, which could itself fail, but that is an accepted risk. The override needs the QMessageBox, exception and new headers, and main constructs the subclass instead of QApplication. A test could fire an event at a receiver that throws and check that notify returns false and execution goes on.